The message and question boxes from the framework services show their own labels untranslated, even when the user has picked another language. The console's questions already follow the chosen language. The boxes' labels should follow it too, so dialogs are not half-translated.

In the Platform constructor, framework_ is built as a QtFrameworkServices with an empty framework::TextFn{}. So whatever labels it puts on its boxes get no translation. The body of the same constructor then makes a TextFn that forwards each key to (*translator_) and passes it to HelpPresenter and probably other services. The framework services are the exception. My fix is to give QtFrameworkServices the same kind of translator lambda in the initializer list.

I can't reuse the local `text`, because framework_ is set up in the initializer list before that local exists. Instead I capture translator_ by value in a separate lambda. This depends on translator_ being declared before framework_ in the class, so I need to check the member order. I should also check how QtFrameworkServices treats an empty TextFn. A test should open a box under a non-default language and assert that its labels come out translated.